The function log writes parameter values and table cells exactly as they come back. Raw structure bytes and values from the partner can hold control characters. A line break among them splits one logged value over several lines, and the later lines look like separate log entries. The log should keep each parameter value and each table row on a single line.

DumpParameters appends p.AsString() directly after "value: ", and DumpTable passes each field's AsString() straight into text.SetColValue before the row is logged. Nothing filters what those strings contain. A raw E_STRUCT value or partner data with a CR or LF therefore breaks the output into extra lines, and those lines can read like genuine timestamped entries. I want one small helper that takes the string by value and replaces every char16_t below u' ' and also u'\x7F' with '?'. Then I call it at both places where a value enters the log. Replacing keeps the character count, and that matters for the table: the column widths come from ColumnWidth by field type, so padding and right alignment stay predictable. Escaping, such as writing "\n", would lengthen the value and shift the columns.

For the tests, I want to check every line of the existing all-parameter-types log, including the structure value, and assert that none contains a byte in 0..31. I also want a table dump test that pins down the column widths by type (I 10, C(20) 40, P 22, D 10), the right alignment, and the exact row lengths.